Screen code, including the RIOM maintenance pages, still includes the main window header and calls the MainWindow object directly whenever it hides the page group boxes, recolours the maintenance buttons, resets the home menu or starts key highlighting. Every screen is therefore tied to the whole window class, and pulling one screen out or testing it alone means dragging that class in too. The RIOM screens should reach the shell only through the narrow set of shell operations they actually use. Their behaviour on screen must not change.

The RIOM screens reach the shell through the window member. In registerWithShell, the restoreLooks lambda calls window.homemenu_default(). open() calls window.grpbox_setvisible(). resetKeysAndPaint clears Key_Enter_Pressed, key_press_count and Key_Retrun_Pressed and then calls window.Key_Pressed_Function(). layoutIoPage and layoutVersionPage both call window.maint_change_buttoncolor(). Because of these calls the file includes shell/mainwindow.h, so it depends on the full MainWindow even though it uses only four of its operations.

The screen context now carries a shell services interface, and a WindowServices adapter forwards each call to MainWindow. In this file I switch the include to shell/shell_services.h and route all four calls through shell. The maintenance and diagnosis screens move the same way. I thought about calling the adapter's startKeys from resetKeysAndPaint, since it does the same counter reset followed by Key_Pressed_Function. I keep the local reset instead and swap only the receiver, because that matches how the sibling maintenance code is being moved and keeps this step a pure change of receiver. No Qt connection or timer in this file uses the window as a context object, as far as I can tell, so nothing here needs shell.lifetime().

Each forwarder in WindowServices that this file uses just calls the same MainWindow method, so behaviour should stay identical. The Screen base class probably has to expose a shell member that the lambdas capturing this can use; I need to confirm that before removing window. A test should open an IO page and the version page with a fake ShellServices and check that grpbox_setvisible, maint_change_buttoncolor and Key_Pressed_Function each fire once. It should also check that restoreLooks calls homemenu_default.